When a menu or dialog runs into an unrecoverable problem, it writes its reason to the console and ends the program. The "*** Fatal Crash ***" message appears only when the handler supplied by Program runs. Tests, fuzzers and benchmarks pass their own handler that just throws, so they never see that text. Every fatal stop should print the same message, whoever built the component.

Right now Program::FatalCrash writes "*** Fatal Crash ***" and a blank line to machine_.console, then throws ProgramEnd with Ending::kFatal. Program hands [this] { FatalCrash(); } to IconMenus, DialogBoxes, DrawTools, EditCommands and ViewCommands. The FatalStop methods in the menus and dialogs call that callback, then throw again in case it returned. Every test, fuzzer and benchmark passes a bare throwing lambda instead. So the console text a test checks, such as "Dialogs defines no dialog 12\n", is not what the real program prints. The callback adds nothing beyond reaching the console, and the components either hold a Machine already or can be given a Console.

I'll make the fatal stop a free [[noreturn]] FatalCrash(Console&) next to StopStartUp, with the same two lines and the same throw. The constructors drop the callback. EditCommands has no Machine, so it takes machine.console directly. FatalStop then calls FatalCrash(machine_.console), and because the function is noreturn the "in case the handler returned" rethrow can go. Program's own fallback for an unknown main-menu command calls the free function too, and the member is deleted. Every test, fuzzer and benchmark constructor loses its lambda or its static Fatal helper. The menu and dialog fatal-stop tests should now expect the reason followed by "*** Fatal Crash ***\n\n" and Ending::kFatal. That confirms the ordering: the reason line first, then the fatal stop.